The reference list reports spell out the currency amount format "#,##0.00" by hand for the Fee/Hour column in both the domestic room list and the equipment list. Other reports should format money the same way, and the pattern should live in one place so that changing it later cannot leave these two lists behind.

Right now kDomesticColumns and kEquipmentColumns each give the Lejetime column the literal "#,##0.00" as its format string. The "Short Date" format for Garantislut is also a literal, but it is a named format rather than a pattern, so I'll leave it. The plan is to pull the amount pattern into a constant in platform/reportformat.h, named kAmountFormat, and reference it in both tables. The header probably needs its own addition of that constant, and other reports that repeat the literal still need a look, since they belong in the same sweep.

The Column initializer takes a format argument. kAmountFormat has to fit that field's type and be usable in a static array initializer, so a constexpr const char* or something similar is the likely choice. Its value must stay exactly "#,##0.00", so the output does not change. A test should check that the Fee/Hour column in both lists still renders amounts with thousands separators and two decimals, and that the other columns stay as they are.